The 2D disposed-waste list lumps together small wastes and trim strips, and it leaves out kerf dust entirely. Its rows therefore do not add up to the thrown-away area the material statistics report. Each disposed entry should say what it is (a waste too small to keep, a trim, or kerfs). Each material's kerf area should appear as a row too, so the list reconciles with the totals.

Today garbage_waste_list::count_2d records a sheet's wastes that Accept does not return, plus its trim strips. They go in as anonymous length × width × count entries through countWaste, which merges entries by size alone. Nothing records what an entry is, and the saw's kerfs never enter the list. So the list cannot be checked against the disposed area that material_utilization_list computes. I'll give statistical_waste a WasteKind, defaulting to disposed, and have WasteSize::matches compare kinds as well. That way a trim and a small waste of the same size stay as separate rows. count_2d gets a kind parameter whose default keeps existing callers unchanged. reused_waste_list tags its entries reused.

Kerfs are an area, not pieces. Rather than giving them a special shape, count_kerfs stores them as one strip per material: the saw's width wide (width 1 if there is no kerf), length equal to area / width, count 1. That keeps the invariant that every row is length × width × count. It adds nothing for a zero area. Later calls extend the existing entry, found by walking back over the material's trailing run the way countWaste does. The grid needs a kind column for the disposed list only. Tests should pin down that the rows sum to DisposedArea plus kerfs, and that kinds do not merge with each other.